Reading a number back from a stored cell is slower than it should be. Stored cells are right-aligned, so the text often starts with a long run of blanks, and these are skipped one character at a time. Leading blanks should be skipped faster, and every parse result must stay exactly the same.

Today `ReadPlainDigits` moves past leading spaces with a simple per-character loop before it parses anything. Stored cells are right-aligned, and that is probably more common now that non-error answers are stored with `FitToColumn` rather than `FitAnswer`. So most of the work on a wide cell goes into comparing blanks one by one. For single-byte `Char` I can check eight bytes at once. I `memcpy` each chunk into a `uint64_t`, which avoids any alignment or aliasing concern, and compare it with a word whose bytes are all 0x20. Every byte is the same, so byte order does not matter.

I stop at the first chunk that is not all blanks, or when fewer than eight bytes remain. The existing scalar loop then finishes the job unchanged. Wider character types do not take the fast path, so they behave as before. Tests should check identical results for leading-blank counts below, at and above multiples of eight. They should also cover all-blank and empty strings, which must still return the empty `PlainDigits`, and a non-byte `Char`.